The slide-show window's message pane has no light red edges, and its row-number column is too narrow to show a four-digit row number beside the row's picture. Both should match the reminder window's look, with the full number visible and not clipped.

In the slide-show window, BuildPane places the back button on Frame1 but draws no edges around the pane. BuildLists sets column 0 of each list to a fixed TwipsToPixels(600). That width has to hold the icon, an arrow, red disc or empty picture, as well as the "N" value, so a four-digit row number probably gets cut off. The file also keeps its own Colour helper, which sets the palette like the day view's colours but leaves the button roles alone. I want both windows to share the dayview helpers: DrawPaneEdges for the pane, SizeNumberColumn for the number column, and SetSurfaceColors in place of the local Colour. Shared helpers are better than adjusting the fixed width in each window separately, because the two windows would otherwise drift apart.

The test turns on vsshappear, opens the form and shows Frame1. It then checks the pane's edges, and checks that a four-digit number fits in the number column of List[1] and List[2], which are the visible lists. It uses the shared drawn support helpers.